On displays that pace their own presents, the loop polls events and draws whenever it gets round to it. So a frame can sit finished for most of a refresh period before it goes out, and it shows stale input and tick state. Frames should be drawn just before they are presented, with the newest events and tick. The interpolation phase should match the moment the frame is actually seen.

Today RunLoop polls events and draws right away. TickPhase computes the interpolation phase from the current steady time against FTickStartUs. With a self-paced display, the frame then reflects input and game time from well before the present. The display exposes nextRefresh() and refreshRate(), so I can sleep until shortly before the due time and then poll and draw. To size that lead I need an estimate of how long drawing takes. I'll keep FDrawWallUs as a loose running average of RefreshFrame's wall time, lock wait included, starting at 1000. The lead is 2000 plus three times that, kept between half a period and a full period. I'll also record FFrameDueUs so TickPhase interpolates to the present moment, not to when drawing happens. It is reset to 0 each iteration, and with the external clock the virtual time still wins.

While paused, or when nextRefresh returns the epoch (the display does not pace itself), nothing changes. I'm also adding FTickEndUs, set under the engine lock after ticks run, and copying it into the frame log's tickEndUs. That lets a log show how fresh the tick behind each frame was. Tests should check that TickPhase uses the due time when it is set, and that the lead stays within its bounds.